Camera texts can show as something other than what the camera reports. A camera's ID, name or owner line that looks like markup, such as "<b>x</b>" or an img tag, is read as markup in message boxes, status panes and dialog labels. It then shows formatted instead of as written, and an img tag makes the window try to load the file it names. With a name pointing at /dev/zero, the box that warns about too many held pictures loads until memory runs out. Every text that can carry a camera's, picture's or folder's words should show exactly as written, in every family.

Today the question box in AskUser and the error box in showMessageBox are plain QMessageBox objects. The dialog labels come from bare QLabel constructors, as do the status and message panes. None of them sets a text format, so Qt decides for each text whether it looks like rich text. A camera name like "<b>x</b>" shows in bold. "<img src=/dev/zero>" is treated as an image whose source gets read. The held-pictures box quotes the camera's name, and that is where this hurts most: the box never finishes loading.

The cause is Qt's automatic text format, not anything a camera does wrong. So I will not filter or escape names where they are read from the SDKs. That would have to be repeated for every family and every text, and it would change what the user sees. Setting Qt::PlainText at the widgets keeps the text exactly as written. I add one message-box type that always shows plain text and use it in both AskUser and showMessageBox. I also add a PlainLabel helper beside WrappedLabel and BuddyLabel. Those two then build on it, and the labels in the download-all and auto-take dialogs use it. FitStatusPane and FitMessagePane set the format on the panes they size, which covers the status bar. BuddyLabel's "&" mnemonic still has to work on a plain-text label. Qt probably still handles the shortcut there, but that needs a check. Other bare QLabel uses that can show camera, picture or folder text elsewhere still need a look.

The error path needs its own test. ReportError with a _brantel_take_error whose explanation is "<b>x</b>" should open a box whose text format is PlainText, with text ending in a newline followed by "<b>x</b>". driveModalDialog catches the box.

For the frame, I want every family covered at once, so the all-families fixture has to let a test choose each camera's own text. I give it members for the two camera-link cameras' ID lines, the ActiveX camera's name and the Canon camera's owner line. They default to the simulators' defaults, so the existing tests behave as before. SetUp writes them into the vesk config, the vantic JSON and the Canon reset string. A subclass sets markup values in its constructor, which runs before SetUp. To make each camera raise the held-pictures box, startWithEveryCamera takes a heldPictureLimit. It defaults to ChildFrameOptions().heldPictureLimit, and the new test passes 0.

The new test clears the AskUser hook so the real box appears, and puts the old hook back afterwards. It queues one dialog driver per camera window and runs All Cameras Take Picture. Each box must be PlainText. The quoted part of its text, taken between the first and the last double quote, goes into a set. The set must hold the two vesk IDs, the vantic name, and the Canon name. The Canon name shows as the owner followed by " (Sim Camera A)". I use a set because the boxes can come in any order.

Finally, every QLabel under the frame must report PlainText, with its text in the failure message. That catches any pane or label I missed on this path, not only the ones in the boxes.